The support path lives only in memory. It is an ordered list that is set at start-up from the command line's --support folders, and FindFile walks it. The current profile also keeps a support path, but the search never reads it. If that value changes, whether through the profile or by writing to the registry store directly, the search does not follow. The support path should be the current profile's value, kept as it is written, with empty entries skipped when searching. Folders given for this run only should be searched first and never saved into the profile.

Today a static vector, reached through Folders(), holds the whole support path. SetSupportPath replaces it, and SetSupportPathText splits a ';'-joined string into it, dropping empty pieces. SupportPathText joins the vector back together, so the text is normalised on the way in and never kept as written. FindFile loops over Folders() after the prefix lookup. None of this touches the profile store, which explains the symptom: whatever the current profile holds as its "General"/"ACAD" value has no effect on the search. A copy of the profile's value into the vector would only help at start-up. A write made directly to the registry afterwards would still be missed, and so would a change of the current profile.

I will make the profile the single source. SupportPathText will read ProfileSupportPath(CurrentProfileName()), and SetSupportPathText will write through SetProfileSupportPath. SupportPath() will rebuild the list on every call. That means it has to return a vector by value instead of a reference. The list is the session folders followed by the profile text split on ';', with empty pieces passed over. SetSupportPath keeps its role for callers who hold a list, but it now joins the folders and stores them in the profile. The in-memory vector survives, renamed SessionFolders, and holds only what is given for this run. AddSessionSupportFolder and ClearSessionSupportFolders will manage it. FindFile will iterate SupportPath() rather than the raw vector. Re-reading the store on each lookup costs a little, but it is what keeps the search honest.

The command-line tool needs to follow. Its --support folders should become session folders rather than be written into the profile. It also needs a registry store to open, and the tool's usage text should say that --support searches before the profile's path. Test teardown has to clear the session folders as well as the profile path, or state leaks between tests.

The test should pin several things down. Text set as "/a;;/b/;" reads back unchanged. The searched list is "/a", "/b/". A session folder comes first and does not appear in the saved text. Writing the ACAD value straight into the store changes what FindFile finds immediately.